An exported draw CSV gives no hint of what it holds. Someone who opens it later cannot tell which region it came from or which periods it covers. Exports should open with a short block of "#" note lines, starting with the region, the first and last period and the period count. Reading the file back must still yield the same draws, and the notes should be recoverable too.

Today DrawCsvText writes only the header line followed by HistoryAnswerText's draw lines. ParseDrawCsv knows nothing about comment lines, so a "#" line would most likely be split as fields and end up among the rejected lines. I'll give DrawCsvText an optional notes vector that defaults to empty, so existing callers keep their output byte for byte. Each note is written as "# " plus its text and CR LF. A note that contains CR LF or LF is split into several "#" lines, so an embedded line break can never turn the rest of the note into a data row. On reading, any trimmed line that starts with "#" becomes a note: one leading space is dropped, and the note goes into a new notes field in file order. Such lines can appear anywhere in the file, including at the very end. ExportCsv takes a region name and adds a span note only when that name is set and there are draws. PeriodLabel moves out of the optimiser into the CSV module so both places share it.

The test should pin the exact header text, including the full-width space and "（2期）". It should check that a two-line note comes back as two notes, that quotes and commas inside a note survive, that a trailing "#末尾" without a space is read, and that the draws and the empty rejected list are unchanged.